There is no way to give the current period more time from the command line. The only controls are start/pause, reset and skip. A user deep in work, or on a break that is too short, should be able to add time to the period that is running, paused or waiting. They should give the number of seconds, or get a sensible default when they give none.

Today the CommandLine header lists the control actions startPause, reset and skip, followed by status, follow and history. parse fills in only an error, a format and a range, and control takes just the action. To add time, the action needs a value carried along with it. So I add an extend action. parse gets an optional out-parameter for the seconds, so existing callers keep compiling, and control gets a seconds argument that defaults to 0. Putting the number on the action itself would make every other action carry a value it does not use.

The awkward part is the positional argument. parse currently rejects any positional argument. With --extend it must allow at most one, and the error has to name the second one. When there is no number the default is 300 seconds. The value must be an integer from 1 up to KPTime's maximum total seconds. Tests should cover the default of 300, an explicit 60, a value one past the maximum, a non-number, and a second stray argument.